Integrating an eigenfunction's energy integrals is slower than it should be. For every layer piece, the code evaluates the motion at eight Gauss nodes, and at each node it builds a full layer propagator matrix only to apply it to a single vector. Each node also calls both the hyperbolic cosine and sine. I want the per-node cost reduced to a few scalar operations. The integrals, the propagator matrix itself, and its accuracy near zero phase must stay as they are, in both the Love (2×2) and Rayleigh (4×4) cases, because this runs for every mode.

In `Eigenfunction::integrate`, each piece that is not skipped loops over four Gauss nodes and both sides of the midpoint. At each of those eight points it calls `l.propagator(at)` and applies the result to `p.motion`. `EigenLayer::propagator` calls `evenOdd` for `nuB2`, and also for `nuA2` in the Rayleigh case. In the Rayleigh case it forms the four scalar coefficients m0 through m3 and then fills a 4×4 matrix as m0 I + m1 A + m2 A² + m3 A³. That matrix is used once, for one matrix–vector product, and then thrown away. When `nu2 > 0`, `evenOdd` makes separate `std::cosh` and `std::sinh` calls.

The matrix step is avoidable because exp(A h) y is linear in the four coefficients. y, A y, A² y and A³ y depend only on the piece, not on the node. So I compute those four vectors once per piece in a small `MotionPowers` struct. At each node I then only need the coefficients and an n-length weighted sum. I move the coefficient formulas out of `propagator` into a shared `propagatorCoefficients`, so that `propagator` and the new `carried` function both use the same expressions and cannot drift apart. For Love layers it returns m2 = m3 = 0. I also considered caching `propagator(at)` per node, but the node positions scale with each piece's thickness, so a cache gains nothing. Precomputing the powers is the cheaper option.

For the hyperbolic pair I take a single `std::expm1(x)` and set e = m + 1. Then cosh x = (e + 1/e)/2, and sinh x = (m + m/e)/2, since 1 − 1/e = m/e. Both terms in the sinh sum have the sign of x, so there is no cancellation near zero. That keeps sinh(x)/nu as accurate for small phase as the library version. That accuracy matters here because m1 and m3 are differences divided by `gap`. Beyond |x| > 700, e or 1/e would overflow, so I fall back to `std::cosh` and `std::sinh`. Within a piece the phase stays small, and the threshold is symmetric, so negative x is covered too. I leave the `nu2 < 0` and zero branches alone.

`propagator` now loops over n instead of hard-coding 4, and it uses the same formula for both sizes. In the Love case it adds m2·a2 and m3·a3 with zero weights. The old Love branch never read `a2` or `a3`, so I still need to check that those matrices are zero-initialised, or at least finite, for n = 2 layers. A NaN there times zero would poison the result. The same applies to `apply(l.a2, …)` and `apply(l.a3, …)` in `motionPowers` for Love layers. `apply` takes n, so only the leading block is read. The `gap` division keeps its existing assumption that the two eigenvalues differ.

Other callers of `propagator` should see the same matrix up to rounding, because the coefficients are unchanged apart from the cosh/sinh evaluation. I should still grep for them in case any of them depends on bit-exact values.

Tests should pin down three things. First, `carried(l, motionPowers(l, y), h)` should match `apply(propagator(h), y)` to a few ulps for Love and Rayleigh layers, with positive, negative and mixed `nuA2`/`nuB2`. Second, `evenOdd` should agree with `cosh` and `sinh/nu` across tiny phases such as 1e-10, moderate phases, and values straddling 700. Third, the energy integrals for an existing reference model should stay unchanged to tight relative tolerance.